While a long-running command pumps input events to stay responsive, the user can still start other commands, close windows or quit the program, which can pull a view out from under the running command. While a command pumps, the application should refuse those actions. Only paints, mouse movement, the right button and Space (the stop key) should reach the views.

Today `pump` is a pure virtual on Host, and each backend (QtHost, ScriptHost and probably others) implements it directly. Nothing records that a pump is in progress, so Application has no way to tell that it is being re-entered from inside a command. That is why it routes commands, closes frames and exits as usual. I want the pump state held in one place rather than copied into every backend. So I make `pump` a non-virtual wrapper on Host that raises a depth counter around a new protected virtual `pumpMessages`, and I expose `pumping()`. A counter rather than a flag keeps nested pumps correct. Every backend renames its override to `pumpMessages`.

Application then checks `host_.pumping()` in `routeCommand`, `commandState`, `closeFrame`, `exitInstance`, `keyPress` and a new `mouseInput`. It also offers `canExit()` for the close path. Tests should pin down four things. During a scripted pump, commands come back disabled and unrouted. A frame close is ignored. Space still reaches the view while other keys and left clicks do not. Normal behaviour returns once the pump ends.